The in-game show training test checks the mode, the scores and the crowd sound. It does not check whether training the sample's show makes the harness report missing assets, such as error boxes or debug output. A regression where training produces missing-sprite, sound or text reports would pass unnoticed. The test should assert that training reports nothing new.

The test ShowTrainingInGameTest.TrainsTheFirstMoveByKeysThenQuitsKeepingTheOldSco… starts show training on the arena scheduler. It runs frames, drives training by keys and quits. It then checks that the scores are unchanged, that the crowd is not muted and that the game is still running. The harness collects reports in harness.Reports(), with a boxes collection and a debug string. The test never looks at them, so a missing sprite, sound or text during training would not fail it.

Earlier parts of the test, such as setup and arena load, may already have produced reports. So I record the box count and the debug length just before StartShowTraining. At the end I compare against those values instead of expecting empty reports. For the debug text I check that the substring after the saved length is empty, not just that the length is unchanged. That way a failure prints the new messages. Both baselines are taken after the oldScores assertion, right before training starts, so only the training window is covered.